When every document is written again, storing priors reads and rewrites every document in the index, including unnamed ones and those whose prior changes nothing. That wastes work on large rebuilds. Also, two test fixtures carry identical name-family helpers that should be shared.

Today, when note_all is set, PriorKeeper::store collects every docid from the all-documents postlist. It then loads each document, reads its name slot and calls store_prior on it, even when the name is empty or the prior is probably neutral. Since note_all now means every document was written anew without a stored prior, I can walk the valuestream of kNameSlot. That visits only documents that have a name. I compute each name's prior once and skip any at or below 1.0, because there is nothing to store for them. I still collect the (docid, name) pairs before writing, since documents are replaced as they are read. The note_all comment in the header has to state this precondition.

The tests need a name family to exercise this. Both the StoredPriors and EnginePrior fixtures define the same add_family, so I move it into searchtest::SearchTest and make each fixture a plain alias. The tests should check that stored priors still match expected_priors after every kind of write, including full rewrites.